The setup wizard stops at the tenants screen. When a new user runs the setup wizard from the menu and reaches the tenant part, the Tenants screen opens with no instructions and no way to step through adding a first tenant. It also has no way to tell the main window that the tenant part is finished, or that the user cancelled. The tenant steps should guide the user through the name and address boxes one at a time. When the tenant part is done, control should return to the property screen, and a Cancel on this screen should end the wizard.

Today TenantFrm is a plain dialog: it edits tenants through editor_ and emits tenantsChanged. It has no wizard state. MainWindowScreens::tenants just execs it, so a wizard running in the main window has nothing to show while this dialog is modal. I want TenantFrm to own a TenantWizard and a WizardFrame, created lazily on the first showSetupSteps and inserted at the top of the dialog's vertical layout. Then a normal tenants visit is unchanged and only pays for the frame when the wizard is active. MainWindowScreens connects the new signals only when g_.gSetupTenantStep is set. Cancel emits setupCancelled, which clears gSetupContinue, and then closes. Next asks the wizard for the next step.

I keep the step logic in TenantWizard and have applySetupStep only interpret the data it returns. The step can set the frame text, start adding, hide Next on the last step, emit setupTenantDone, and move focus. Focus is chosen through a small table that maps each Box to its widget, instead of a switch spread through the dialog. A step whose focus matches no entry simply moves focus nowhere. showSetupSteps shows the Next button again, because a second run after Next was hidden must bring it back. Tests should pin the TenantWizard step sequence: begin starts adding, the focus goes through name, address lines, suburb and zip, and the last step both hides Next and reports tenant done.